The fallback that rounds a logarithmic ratio exactly, the same way Python's float `__round__` does, is written twice: once in this file and once as a local helper in another source file. The copies should behave the same and live in one shared place, so they cannot drift apart.

Right now `rounded_ratio` handles the `needs_exact` case itself. It boxes `ratio` into a Python float, calls `__round__` with `outcome.digits`, and returns that object directly, so Python's OverflowError passes through. The other file has `python_float_round`, which does the same call but unboxes the result into a `std::optional<double>` and returns nullopt when anything fails. I'll move that helper into a shared `float_round.hpp` and have `rounded_ratio` call it. A null result still means a Python error is set, so returning nullptr when it is empty keeps the error path working. When it has a value, I re-box it with `PyFloat_FromDouble`.

The cost is one extra unbox and re-box. That is trivial, and it keeps the Python call in a single place. The other file must include the new header and drop its local copy. The shared implementation also needs a matching source file and a build entry, which I still have to check. Tests should check that `round` on a log quantity with large `digits` matches Python's `round` on the same float, and that an overflowing result still raises OverflowError.